Today the pupil list can only be grown one name at a time, so a settings screen cannot save a reordered, edited or shortened list. The same screen needs to show and toggle only the adults' own "ask who is studying" setting, but the only query merges it with the book's setting, so the screen cannot tell the two apart. Both gaps are needed before such a screen can be built.

Today `AddPupil` reads the list, checks the new name with `IsPupilName` and for duplicates, appends it, and then builds the separator-joined UTF-16 string inline before writing it under `kPupilsKey`. The only other path that writes the list is the test, which sets it by hand. I'll move that joining into a new `StorePupils` that takes a whole vector. Because its callers may pass edited input, it must apply the same rules `ReadPupils` applies to a hand-edited value. It skips anything that isn't a pupil name and keeps only the first of any repeat, and it keeps the given order. That way what is stored always reads back unchanged. `AddPupil` then just calls it. Its own checks stay in place because it must still return false for a bad name or a duplicate. A name containing the separator is one case `IsPupilName` probably rejects, and the test should cover it.

For asking, `AsksForPupil` ORs the book's `ask-pupil` with the config's `class-ask-pupil`. I'll add `AdultsAskForPupil`, which reads only the config flag, and have `AsksForPupil` call it. I'll also rename `SetAsksForPupil` to `SetAdultsAskForPupil` so the pair clearly names whose setting it is. Every caller of the old setter needs updating, and the header needs the new declarations. Tests should check that storing a list with duplicates and an invalid name reads back as the clean list in order. They should also check that after setting the adults' flag, both the adults-only query and the combined query return true.